In the product editor, three things are wrong. Leaving the remarks box makes Save the default button but skips the rest of the usual leave-a-box work, so the availability is not reset and the prices are not worked out again. Picking an availability caption in the drop-down ("In Stock", "Out of Stock", "Info Only", "Advance Order") does not update the stored availability code, so the saved value can disagree with what the user chose. The generated details page also does not declare its character encoding. All three should behave correctly and be covered by tests.

Today `txtEntry_LostFocus` handles index 11, the remarks box, as a special case. It sets `cmdSave` as the default and returns at once, so none of the later steps in the handler run for it. Index 8 also sets the default but then carries on, and it gets the money normalisation that 7, 8 and 9 share. The fix is to fold 11 into the same condition as 8 and drop the early return. Remarks then still make Save the default, and they probably also get the availability reset and price recalculation that follow in the handler. I would rather do this than copy those steps into the index-11 branch, because a copy could drift from the shared path. Since 11 is not in the 7/8/9 normalisation check, the remarks text is not touched.

The availability combo, `Combo3`, has no handler connected, unlike `Combo1` and `Combo2`. Choosing a caption leaves `TxtAvailable` unchanged. I will add `Combo3_Click`, connect it to `activated` in the same way as the other combos, and have it set `TxtAvailable` from `AvailabilityCode` on the current text. This keeps the caption-to-code mapping in the one helper that probably already serves the reverse direction.

The tests should cover these points:
- In the existing leave-a-box test, set the quantity-like box 5 to "3" and box 8 to "200", then focus and leave box 11. Expect availability "advance", the combo reading "Advance Order", `TxtRRP` at "200.00", `txtFields[6]` at "180.00", and Save as the default button.
- A separate test should step through all four captions and check each code.

The details page should also declare `<meta charset="utf-8">` so that it renders the same everywhere. The page writer lives elsewhere and still needs a look. The details-page test then expects 14 lines, the charset line at index 2, and the image `src` line moving from index 6 to index 7.